Binding a boolean parameter to a BOOLEAN column does not work. The value always goes out as a 32-bit integer, and the server will not convert any integer into a BOOLEAN column. Boolean parameters should bind correctly to BOOLEAN columns, and targets that are not BOOLEAN should keep working as they do today.

In BindVariant, the QMetaType::Bool case always calls Put<ISC_LONG> with SQL_LONG and writes 1 or 0, whatever the described type of the target is. That works for integer and similar columns. For a column the server describes as SQL_BOOLEAN, the server refuses to convert the integer, so the statement fails. The function already receives the target through TBindTarget and checks target.DescribedType for date targets. I can branch on the same information: when DescribedType is SQL_BOOLEAN, I write a single unsigned char with type SQL_BOOLEAN, and otherwise I keep the existing SQL_LONG path. I prefer this to always sending SQL_BOOLEAN, because that could break integer columns or servers without a boolean type.

A test should bind true and false against a target described as SQL_BOOLEAN and check that the SQLVAR's type is SQL_BOOLEAN and its one-byte data is 1 or 0. It should also check that a non-boolean target still gets SQL_LONG with a four-byte value. Whether SQL_BOOLEAN is defined in every client header this builds against probably needs a look.